The platform and ui layers cannot be built as a shared library today. Their public functions and classes carry no export marking, so a DLL build gives programs and tests nothing to link against. We want them built as a shared library, with UTF-8/UTF-16/Latin-1 conversion, file reading, known folders, dialogs, controls and the headless test hooks all usable from outside.

The text conversion header declares Utf8ToUtf16, Utf16ToUtf8, IsValidUtf8, Latin1ToUtf8 and Utf8ToLatin1 as plain namespace functions. Nothing marks them as part of the library's interface. Under MSVC a DLL exports nothing by default, and with hidden-visibility builds elsewhere the same is true. So a shared build of this layer leaves callers with unresolved symbols. The fix is a single PLATFORM_EXPORT macro in a shared header, platform/export.h. It expands to dllexport while the library builds and dllimport for its users, or to a visibility attribute, or to nothing in a static build. A .def file or exporting everything would go stale or widen the interface. Marking each public declaration keeps the interface explicit.

In this header I include the export header and put the macro in front of each of the five declarations. The documented behaviour stays the same. The same treatment goes to the file-reading, known-folder, message box, common dialog, headless, Dialog and Control headers. For classes, the macro goes on the class itself so vtables and members export too. The build scripts probably still need a look so they define the building-the-library symbol only for the library target. A test should link a program against the shared library and call these functions, for example a round trip through Utf8ToUtf16 and Utf16ToUtf8. A static build should still link unchanged.